When a drag grab of the pointer fails early, before the grab request itself is made, the pointer is left held by nobody. Qt's own pointer grab has already been released, so if the XI device query or the event-selection step fails, the function returns false with no one holding the pointer. Qt then misses the button release and the drag state gets stuck. Every failure after Qt lets go should hand the pointer back to Qt and restore the previous selection, as the grab-failure case already does.

Right now `DragPointerGrab::Start` calls `xcb_ungrab_pointer` on Qt's connection and then queries the XI devices. It ungrabs each slave pointer and calls `SelectMastersOnly` before asking for the core grab on `connection_`. Only the final failure branch, where the grab reply is missing or its status is not success, does the recovery work: it calls `RestoreSelection()`, calls `widget.grabMouse()` to give Qt the pointer back, records `qtGrab_ = &widget` so that Stop releases it later, and returns false. The two earlier returns, for a missing devices reply and for a `SelectMastersOnly` failure, simply return false. By then Qt has already let go, so the release can end up with nobody, and any selection already changed is never put back.

The fix is to put that recovery into a local lambda capturing by reference and use it on all three failure paths, instead of copying the block three times. I'm keeping the comment that explains why Qt reclaims the pointer. It now sits above the lambda and says it applies to any failure from that point on. On the early devices failure, `RestoreSelection` runs before anything was selected, so I still need to check that it copes with having nothing to restore. That is probably fine if it keys off state recorded by `SelectMastersOnly`. The same check applies when `SelectMastersOnly` fails partway through.

A test should force the device query or `SelectMastersOnly` to fail and then confirm two things. Start returns false, and afterwards the widget holds the mouse grab, so a later button release reaches Qt and Stop releases that grab.